When the operator closes the result table while a query or download is still running, the table is destroyed and its rows are lost. The operator then never sees how the run ended. Closing it mid-run should only hide it. It should keep its rows and reappear with the verdict when the run finishes.

Today InfoState::close clears both exists_ and shown_, whatever is going on. A Close click during a run therefore throws the table away, and later marks bring it back empty and hidden, so the summary line never reaches the operator. The state already knows when a run starts, because prepare() bumps preparations_ and clears the summary. It also knows when a run ends, because setSummary() sets the verdict. So I add a running_ flag spanning preparation to summary, and a closedInRun_ flag. With these, close() hides the table during a run, and setSummary() shows it again only if it was closed in that run. I do not add a separate "reopen" call, because the summary is already the single end-of-run event.

Edge cases: a summary with no preparation before it must not force the table open, so both flags are cleared at every summary. A second prepare() resets closedInRun_. The window code also needs updating. syncInfoWindow must now hide a live window when shown() turns false, remembering its geometry, instead of returning early, and raise it when it comes back. Tests should cover four cases: close after a summary still destroys the table, a later mark still finds it empty, close mid-run keeps the rows, and the summary brings the table back.